The still-image tests can't yet check two things. First, whether a raw file from a real camera shows the size its default crop declares. The only DNG we can produce is linear RGB with a crop written as SHORTs, while camera files carry sensor data behind a colour filter and write the crop in rationals. Second, what progressive JPEGs cost in time and peak memory when they declare enormous sizes or are big photographs, including CMYK ones. I want test data for both cases, so that the crop-size behaviour is tested and the progressive-JPEG cost can be benchmarked.

Today `linearDng` builds its TIFF by hand. It keeps a literal list of entries in tag order, reserves either 17 or 15 slots depending on whether a crop is given, and computes the offset for data stored after the directory from that count. Bit depths, the model string and the identity matrix go into a trailing area, and the pixels are appended after that area. This works for one layout. A second DNG of a different kind would mean copying all of it, with the entry count and the tag ordering maintained by hand in two places.

So I am pulling the file layout out into a small writer in an anonymous namespace. Short values go straight into an entry. Longer values are "placed": the entry records an offset relative to the start of a trailing area, and each placed value is padded to an even length. `bytes()` sorts the entries by tag and only then computes where the trailing area begins (8 + 2 + 12 per entry + 4), so it no longer matters in what order entries are added. The pixel strip becomes a placed value under tag 273, like any other. The entries both fixtures share go into one helper: subfile type, sizes, no compression, make, orientation, rows per strip, DNG version 1.4, model and colour matrix. `linearDng` then adds only its own entries: three 8-bit samples, photometric 34892, and a crop packed as two SHORTs in the value field. The file's byte layout changes, but what it declares should not, and the existing DNG tests should show that.

The new Bayer fixture writes one 8-bit sample per pixel with photometric 32803, a 2x2 repeat pattern and the pattern red, green, green, blue. The sensor data is flat grey. When a crop is valid, it is written as RATIONAL origin and size, placed after the directory, because that is how cameras write it. This is the case the test needs. Behind a colour filter, libraw probably moves an odd crop origin to even rows and columns and trims the size to match. The test rows cover an odd origin, an odd origin with odd size, the whole area, no crop, and no crop with odd sides. Each row checks the declared size and a half-size picture within two pixels.

For JPEG, I am moving `jpegDeclaring` out of the test file into the fixtures, taking a QSize, so the benchmark can use it too. It still walks the segments from offset 2, stops at the first C0 or C2 frame header, and writes height and then width big-endian. Its loop bound `at + 9 < jpeg.size()` stays as it is.

The progressive fixture encodes through libjpeg into memory and feeds one row at a time, so a 6000x4000 picture never exists as a single image. The content is the two halves with LCG grain, so it compresses like a photograph rather than a flat fill. For full chroma, the luma sampling factors are set to 1. For CMYK, the RGB values are inverted into ink, black is zero, and the input has four components. The buffer from `jpeg_mem_dest` is copied into a QByteArray and then freed with `std::free`.

The benchmark's floor decoder also has to ask for CMYK output when the file is CMYK or YCCK, because libjpeg will not convert those to BGRX.